Validation of the tree occurrence masks inputs runs twice on every gateway call. The gateway checks the labels, merges and sets, and then building the masks object checks them all again. The label grid is large, so the second full pass costs real time and is wasted. Inputs should be validated exactly once, with the same errors in the same order. It should be impossible to build the object from inputs that were never checked. The benchmarks and tests should measure and exercise the same path the gateway takes.

Today the contract calls `TreeOccurrenceMasks::check(labels, merges, sets)` and then constructs `TreeOccurrenceMasks marks(labels, merges, sets)`. That constructor "checks the inputs as check() does" before building the links and runs. So every label is read and validated twice before `mark` runs. I don't want a constructor flag that skips the check, because a caller could then build from raw, unchecked matrices. Instead I make `check` return a small value type. Only `TreeOccurrenceMasks` can create it, through a private constructor and a friend declaration. It carries the three matrices and the leaf count that `check` already read. The constructor becomes explicit and accepts only that value.

Building still reads the merges and sets once more into the object's own storage, and reads labels where they are used. Another thread may write to an input after `check`, so every id read during building must still be clamped to a node that exists. I need to keep that, and update the header comment to say that checking happens once, in `check()`.

The three-argument constructor goes away, so every benchmark that builds masks has to wrap its inputs in `check(...)`. That includes the fresh-flags case, the resident kernel, the scaling run and the comparison kernel. The timed work then matches the gateway: one check plus one build.

The tests should go through the same check-then-build path. Randomized grids and region grids should still match the linked-list reference. Bad inputs should still raise `Failure` naming the argument, row, column and value, in the documented order.